Edits made in the child windows reach the project's undo history only indirectly. The main window listens to the initial-data boxes itself, sweeps up unreported changes whenever a window opens or the program closes, and the engine's questions and progress go through a UI object attached to the circuit state. Undo steps therefore come out coarse or late, and Ctrl+Z does not behave the same in every window. Each window should report its own edits to the project as they happen. Ctrl+Z and Ctrl+Y in any box should undo that box's typing first and then step through the project's single history. Unfinished sizing work should be handled before a save, export or run goes ahead.

Today frmMain builds a ShellEngineUi, hands it to context_.state through SetUi, and clears it in the destructor. Child windows are built from context_.state, so they change the circuit directly and the project only learns about it afterwards. To make up for that, CreateChildWindow calls project_->Edited(ProjectPart::Inputs, "dati") before every new window. The same call runs again in closeEvent before the last recovery point. For DatiIniziali, every QLineEdit's textEdited is wired to readInitialData plus an Edited call. Sizing has two callbacks, whenSizingApplied and whenRequirementsEdited, which push requirements and the applied design in separate steps. Cycle-table joins go through a joinMovementEdit_ flag that MovementsEdited consumes.

The root cause is that the project is not the thing the windows edit. Every one of those hooks is a patch that turns state changes into history after the fact. I want the window factories to receive the Project itself, so each window records its own edits as they happen. With that in place, the catch-all Edited calls on window open and on close have nothing left to catch, and I drop them. The QLineEdit wiring for DatiIniziali goes too, which is why the QLineEdit include leaves. The sizing callbacks shrink to one, whenSizingStopped, which hands back a DraftKey so the main window can ShowDraft it. Unfinished sizing input becomes part of the project, which is why IsEmpty also has to look at snapshot.drafts. The Ciclo history hooks now call project_->JoinNextEdit() in place of setting a flag here, so MovementsEdited leaves frmMain.

I could keep ShellEngineUi and just move the history hooks, but it mixes two jobs: engine questions and the progress window. I'd rather have the run's questions asked up front in RunProject, looping ValidateSimulationData with the answers so far. The progress window becomes a plain AvanzamentoSimulazione owned through progress_. Run deletes it after the run, so a failure half-way leaves nothing behind, and the destructor deletes it too. LoadFile simply calls RunProject. With no UpdateCommandState(1) coming from the engine UI, the constructor calls ShowCommandState() after the project exists, and NewSimulation drops its own UpdateCommandState step.

Edge cases need care. progress_ must be a pointer that deleting twice cannot hurt. It has to be cleared when the window goes, which probably means a guarded QPointer, and that still needs a look in the header. Save, export and run must ask StoppedByDraft first and stop if it says so. A draft alone must keep the project from counting as empty, so it is recovered. Closing must still reach SaveRecoveryPoint with everything the windows already reported. Since they now report on every edit, the closed windows' last changes should already be in the project. I need to check that each window commits its pending text on close rather than relying on the sweep I'm removing.

Other places follow. The factory signature in the windows table changes from state to Project. whenSizingApplied, whenRequirementsEdited and readInitialData give way to whenSizingStopped. The status-bar note gains the "below p1" stretches once the chart minimum and results exist. Tests that called state.Ui().MovementsEdited now go through shell.main->CurrentProject().

Tests should pin down Ctrl+Z and Ctrl+Y in every window with boxes. The box's own typing should be undone first, then the project's history. For example, retype TV0 and TP0 in DatiIniziali and walk both keys back and forth. I also want a check that editing Qm in the cycle table and running still gives the edited lowest pressure. Another should show that a save, export or run with a pending sizing draft stops instead of proceeding.